A protein_mass_filter whose high mass is 0, such as "50000 0", is ignored today, so every protein is searched. It should mean "50000 Da or more", and both masses 0 should mean no filter. Each program should apply this reading the same way. When proteins are filtered, the run should say how many of the database's proteins were searched and which filters they passed. Numbers in the parameter file should be read to the last digit written, not cut to four decimals. Values should be checked against the limits of the program that actually runs, sorvex27 or massmap.

The struct keeps proteinMassLow and proteinMassHigh, and its comment says a high mass of 0 makes the filter unused. The digest code follows that: inProteinMassRange returns true whenever proteinMassHigh <= 0, so a low bound given on its own is thrown away. The Reader gets numbers through GetEntryDouble. The new comments say the window's store keeps four decimals of a number, so that path probably loses digits the engine should get. ReadSearchParamsFile also takes no program, so it cannot tell whose limits from SearchLimits.h apply.

I will put the range rule on SearchParamsFile itself. FiltersProteinMass is true when either mass is above 0. InProteinMassRange keeps a mass at or above the low bound, and at or below the high bound only when the high bound is above 0. Each program then calls these instead of writing its own test. ProteinFilterTexts and ProteinsSearchedText give one wording, so every program reports its filters the same way. partial_sequence is optional there, because it may not act at the protein level everywhere. Reading numbers moves to ParseDouble on the raw text with an isfinite check, so the value stays as written and an unusable value still fails with the key named. Adding ParamFileType to ReadSearchParamsFile means every caller has to be updated to pass its program. The pepmap digest should also count only the proteins it searched, while keeping the total number of entries for the summary.

Tests should pin these cases:
- "50000 0" keeps a 50000 Da protein and heavier ones, and drops lighter ones.
- "0 0" keeps everything.
- A range with both ends keeps its bounds inclusively.
- A value with more than four decimals comes back whole.
- A non-numeric or infinite value fails with the file path, the key and the text in the message.
- ProteinFilterTexts gives its exact strings for the open-ended case and for the bounded case.